Printing a printfile to a printer that fails, for example a port mapped to a command that exits with an error, often ends silently: no "Printer Off Line!" message appears. The user should be told the printer is off line whenever the print does not get through, and told only once.

In PrintPrintfile, after sending, I call port.Close() and show ShowOffLine only when closing fails and port.IsOpen() is still true. Close probably leaves the port no longer open, so that check is almost always false. A failure that only shows at close time, such as a piped command that exits non-zero, then goes unreported. IsOpen() was probably there to avoid a second message after a failed Open, but it also hides the real failures. I will track directly whether ShowOffLine has already run. Both the failed Open branch and the portFailed branch set the flag, and the close check becomes closed != 0 && !reported. A file error still comes first through ShowFileError.

The test maps LPT1 to "|false", writes a Laser(800) printfile with 5000 bytes of padding, and expects the first message row to be "Printer Off Line! < Continue >". The script gives one Enter for that prompt, so a second message would show up.